The engine facade has no dive upload job yet. It only holds a running flag and an error string for the sign-in guard, so the windows cannot download dives from a computer and send them to the service. The facade should be able to start that job for a chosen computer model and port, and run it without freezing the interface. While it runs, the windows need to read its progress, cancel it, and see whether the dive document downloaded completely. Afterwards they need the errors and the completion address. The driver must also be released cleanly, including at program exit.

Today Pelagor owns the settings and secure profiles and forwards service calls to `api`. For the upload job it has only `m_mutex`, `m_running` and `m_errors`, read through `isUploadDivesRuning` and `getErrors`. The header comment already says the job is meant to join the facade, and the destructor is empty. Nothing creates a driver, runs a download or records a result. The windows have nothing to poll except a flag that never changes.

The download and the upload both block, so they belong on one worker thread. Start, cancel and the queries stay on the main thread. I'll keep a `boost::thread` member and a raw `Computer*` built by `ComputerFactory::createComputer(model, port)`. The factory throws for an unknown type key, and I let that reach the caller. Before it runs, I cancel and join any previous worker, then take the old driver out under the lock and delete it outside the lock. That way a progress query never sees a freed pointer, and a possibly slow driver teardown never holds the mutex. Only after the new driver is in place do I clear `m_errors`, `m_divesXml` and `m_completionUrl` and set `m_running`. If spawning the thread throws, I reset `m_running` so the windows don't wait forever.

I could let the worker own the driver outright, but `uploadDivesProgress` and `cancelUploadDives` need to reach it from the main thread. So the facade keeps it, and the pointer only changes on the main thread after the worker has been joined. That lets the worker use `m_computer` without the lock. The header declares the worker body as the static `workingThread`, so it reaches the singleton through `_instance`. The mutex covers only short copies of shared strings and the flag. The one exception is the progress query, which calls `get_status()` while holding it.

In the worker, I call `get_all_dives` and store the XML as the ready document only when the status state is 2. The upload still goes out with whatever XML the driver produced, together with `Logger::toString()`, so a download that did not finish is still reported. The returned URL becomes the completion address. Every exit path clears `m_running`. An interruption ends quietly. A `std::exception` appends a blank and its message to the errors. Anything else appends a generic message, because an escaped exception would leave the job running forever as far as the windows can tell.

Cancel asks the driver to stop and joins. `deleteDiveComputerInstance` does the same and then frees the driver. The destructor matters most: the instance is a static, and the worker uses both it and the client. So it cancels a running job, joins, and only then deletes the driver. The header gains the thread include, a forward declaration of `Computer`, the new members and the declarations. The build probably needs boost_thread linked, which I still have to check.

Tests should pin these down:
- An unknown model throws and leaves the job not running.
- A completed download marks the document ready and exposes the returned address.
- A cancelled or failed job clears the running flag.
- Errors are prefixed with a blank.
- Restarting clears the previous errors, document and address.
- Deleting the instance while a job runs waits for it.

Injecting a fake driver probably goes through the `PelagorTestAccess` friend.